The satellite windows' chart menu can only save the chart image or every point as CSV. Users want to save, from either window's menu or with Ctrl+Alt+S, one CSV row per satellite per second. This export must never overwrite the log being analysed, and when the chart is zoomed it should ask whether to save the zoomed range or the whole log.

ChartCommands builds a fixed menu: the two chart saves, Copy image, Undo zoom and Link report. It holds the protected log path privately, behind ProtectLog. The satellite save is specific to TSatelliteWindow, because it needs the window's GNSS system, its file stem and its clock, so it does not belong among the shared commands. Instead I am giving ChartCommands an AddSaveAction hook. It builds the action through the existing NewAction and inserts it before CopyImageAction, so the menu order stays as documented: the chart saves, then the window's own saves, then Copy image. I am also adding a ProtectedLog getter, probably so the window's save can refuse to write over the log. The header comment's menu table needs a row for these window-specific saves.

The window connects the action's trigger itself. The test should check the menu texts and shortcuts in order, with Ctrl+Alt+S third. It should check that only a zoomed chart asks the question, and that choosing the whole log gives the same file as an unzoomed save.